The folder and tree helpers in the storage code write their warnings and errors through the global default logger. Every other part of the program can be told apart in the logs, but these messages cannot. When a folder can't be created, a tree can't be fully deleted, or something is nested too deeply to delete, the message shows up with no component attached. It can't be filtered or have its level tuned alongside the rest of the storage output. These messages should go out under the storage component's own named logger. Their wording and levels should stay as they are.

Right now every diagnostic in this file goes through the free spdlog functions: spdlog::error and spdlog::warn. That means the default logger. The affected paths are deleteContents, which recurses with openat and unlinkat and gives up past kMaxDeleteDepth, plus ensureFolder and deleteTree. None of these messages carry a component name. The rest of the project probably routes through corvane::logger with a component string, so these lines are the odd ones out. They bypass whatever sink, pattern or level settings are attached to the "store" component.

The fix I want is mechanical. Each call becomes corvane::logger("store") with the same method, so error stays error and warn stays warn. The format strings and arguments stay identical, including the strerror(errno) text. One ordering detail matters. In the failure branches, errno is read as a call argument, and that happens after corvane::logger("store") has returned. If that lookup touched errno, say through a map lookup or a lazy registry creation, the reported reason could be wrong. I'll need to check how corvane::logger is written. If it can clobber errno, I should capture errno first. As it stands I'm relying on it not doing so.

I could cache the logger once at file scope, or use a local helper instead of repeating the lookup at every site. That would be tidier and cheaper. But a static initialised before the logging setup runs could bind to an unconfigured logger. Calling corvane::logger("store") at each use keeps the lookup lazy and matches how other components probably do it. These are rare error paths, so the repeated lookup costs nothing worth caring about. I'll keep the call inline.

Other things to handle. This file needs whatever header declares corvane::logger. The direct spdlog include may become unused and can go, if nothing else here uses it. I should also confirm that "store" is the component name used elsewhere in the storage code and spelled the same way. A mismatch would quietly create a second logger.

For testing, the useful pins are these. Attach a capturing sink to the "store" logger, then force each path. Make ensureFolder hit an existing regular file and check for the "exists but is not a folder" warning on that logger. Make deleteTree fail on an unremovable entry and check the "cannot delete" text includes the path and the strerror reason. Check that nothing from these paths reaches the default logger. Checking the errno text also guards the argument-ordering concern above.